Pressing Ctrl-C at one of the tool's yes/no questions does not work as it should. Before the upload starts, an interrupt there should end the run cleanly: nothing more is sent, the transcript records that nobody answered, and the exit gives its own message. During the upload, an interrupt at a question should act as it does between packets: the first one warns and the question is asked again, the second one stops the upload. An interrupt must never count as an answer.

Today `Ask` returns a plain int and reads the answer a character at a time with `fgetc` until a newline or EOF. At EOF it takes the second choice (Cancel or No). Interrupts are tied only to the upload, through `UploadRunning` and `StopRequested`. So at a question before the upload nothing catches Ctrl-C. The process probably just dies, with no transcript entry and no clear message. During the upload a caught interrupt probably only breaks the blocking read, and that could be read as an empty line or as the end of input. I can't be sure it never ends up as an answer.

My plan is to have `Ask` return `std::optional<int>`. I will catch interrupts around the question only when no upload is running, since the upload already catches them and counts them. The new read helper will report Interrupted, End of input or a line. Before the upload, an interrupt sets `stopped_` and `endedBeforeUpload_`. During the upload it goes through `StopRequested`, and the question is asked again after the first warning. I could map the interrupt to `IdCancel` inside `Ask`, but then the transcript would log a No that nobody gave. So `MessageBox` records an unanswered box plus an ended-before-upload entry, and returns `IdCancel` only to the front end, which then sends nothing. This also means changes to the transcript, a new text, and the flash caller, which picks the message through `EndedBeforeUpload`. OK boxes and `--yes` never read input, so they are not affected. Catching has to be switched off again on every exit from the loop.

Tests should check the following. An interrupt at a question before the upload gives Cancel, makes `StopRequested` and `EndedBeforeUpload` true, and exits with the interrupted code and the new message. During the upload, one interrupt asks the question again and two stop the upload. EOF still answers No.